When a scan runs with verbose output, each stored device is reported only as "stored device N". That is too little to tell which device was found. The line should name the device by its MAC and IP address, so a user can follow discovery as it happens.

Today ScanReporter only gets the output stream and the verbose flag. OnDeviceStored receives just an index, so it can print only a number. The MAC and IP live in the DeviceTable that the pass fills. Scan already builds that table next to the reporter, and ScanContext takes a reference to it. I'll give the reporter a const DeviceTable reference through its constructor and keep it as a member. The reporter only reads the table, so a const reference fits, and the table outlives the reporter because it is owned by a unique_ptr in Scan. The other option is widening the OnDeviceStored callback to carry the entry. That would touch the ScanObserver interface and every implementer, which is more churn than this needs.

In the .cpp file, OnDeviceStored looks up Devices[index] and builds "device N: <mac> at <ip>" from the entry's MacText and IpText. It converts them with FixedText and Utf8, which need the AnsiText include. This relies on the index being valid when the callback fires, so I should probably confirm the entry is written before the observer is told. Every other ScanReporter constructor call must now pass a table; Scan's call needs updating, and test code that builds a reporter may too. A test should store a device with a known MAC and IP and check the exact line that comes out.